WMA output loses its start. When a file converted to WMA is decoded again, the first block of audio is gone, so the result is shorter than the source and out of place in time. Converted WMA files should decode to the full length with the audio where it belongs.

Right now `FfmpegEncoder::open` allocates the frame and packet and returns true, so the first samples the encoder sees are the source's own audio. WMA decoders drop the first 2048-sample block, so the start of the music is lost on decode. Trimming or padding on the read side is not something we control, so I'll fix it on the write side. I'll feed a block of silence ahead of the audio through the normal `write` path. That way the codec's framing and the ASF packet handling apply to the silence just as they do to real data. The amount goes in a new `primingSamples` field on `FfmpegTarget`, defaulting to 0, and `wmaTarget` sets it to 2048. Other targets stay unprimed.

The silence has to be real silence for the sample type. Unsigned 8-bit centres on 0x80 and the other types on 0, and the buffer is sized by `format.bytesPerFrame()`. Whatever `write` returns becomes what `open` returns, so a priming failure shows up as an open failure. For tests, the every-target round trip should check that each WMA output decodes to about 2 s, within one frame. I'm folding the decoded-length measurement into `probe` with an optional decode flag, and I'm splitting the loops into parameterized tests so each target fails on its own.